When a label template has CloseDataSource set, printing closes the register the moment the record walk ends. That can happen on a worker thread that is still making pages. It also skips the main window's own close, so posted changes are not written as they are at shutdown. The register should be closed once, on its own thread, through the owner's close, after the preview is done.

Today RegisterRecordSource calls endWalk when first finds the register empty or next steps past the last row. endWalk calls m_data.close() directly whenever closeDataSource is set. The walk can run on a thread other than the register's, so the close touches the register from that thread. It also bypasses m_dataFile.close, which is the path the shutdown uses to keep what was posted. The constructor already takes an `open` callback from the owner. A matching `close` callback fits that shape better than making the source aware of the data file.

I plan to have the walk only record that it ended. A separate call, made on the register's thread once the output is done, then closes through the callback, or closes the register as it is when there is no callback. The flag is consumed with std::exchange, so a second call does nothing. That call also skips a register that is already inactive. MainWindow::onPrintClicked passes the close and calls the new method after printPreview. The test should pin three things: the register stays active after the pages are made, the owner's close runs exactly once, and a repeated call does not close again.